The tests can't yet check what Kivmod does when it is asked to load a firmware, meaning a run with one argument. They also expect listing-only runs to end right after the listing, but Kivmod closes those runs with guidance on how to load a firmware. Listing-only runs means runs with no argument or several. The shared test support needs expected texts for three things: the "initiated" answer, the error answer with its status and path, and the closing guidance in both of its forms. A relative folder made by a test must also be the same folder Kivmod sees.

The shared support currently offers `DefaultStoreListing`. It builds the expected output for a module left at its defaults: `SubfoldersAt("C:\\QCWWAN\\Store")` followed by `kNoSubfolders`, and nothing after it. Every listing expectation stops at the end of the listing. Kivmod actually ends a run without one argument with guidance, and the request phase answers in one of two ways. So the listing tests are incomplete, and there is nothing to build request expectations from. I'll add `Initiated(path)`, `Refused(status, path)` and `Usage(subfoldersListed)`, and replace `DefaultStoreListing` with `DefaultStoreAndUsage`.

These strings must match Kivmod byte for byte. That includes the CRLFs, the trailing space after "contains the", and the spelling "perament". I copy all of these as they stand rather than tidy them. The status in `Refused` is printed in decimal through `std::to_string`. `Usage` has two forms. When subfolders were listed, it adds the sentence pointing at the left column. Otherwise it goes straight to the full path name. The caller decides which form applies. An empty Packages folder still counts as listed, because the search started. A missing store or missing Packages does not count. The default-module case therefore uses `Usage(false)`.

The second problem is relative folders. `Run` spawns Kivmod in `caseDir_`, but the test's own simulator calls (`Image`, state loading) resolve relative paths against whatever the runner's working folder happens to be. A test placing an image at "fw\\3", or at a bare "3" when there is no store, would put it somewhere Kivmod never looks. Rewriting paths inside each helper would duplicate the mapping. Calling `fs::current_path(caseDir_)` in `SetUp` makes both sides agree, and I update the comment there to say so.

I also want `RunLinuxTool`, declared in the header, for the simulator's companion program. `Run` builds Kivmod's environment itself, for example adding `KIVMOD_DRIVE_ROOT` when needed. A plain Linux tool should instead inherit the full `environ`, which already carries the variables `SetUp` set, and it runs in `caseDir_` like Kivmod. Every user of `DefaultStoreListing` probably needs a look so it moves to the new name. The listing tests must append `Usage(true)` or `Usage(false)`. The request tests should pin the exact answers, the exit codes via `ExitCodeFor`, and the pending path recorded in the simulator state.